The guest grid shows only 姓名, 性别, 关系, 职业, 联系方式, 备注 and 打印状态, so the newer guest details (称谓, 同行, 桌号, 人数) cannot be seen there. The rows also always stay in the order of entry, which makes a long list hard to work through, for example by table or by name. I want those four columns in the grid and every column but 打印状态 sortable from its header. One click sorts, a second reverses, and a third returns to entry order. The status filters, the jump to a guest and newly added guests must keep working while a sort is in effect.

Today the model assumes its id list ascends. `filteredIds` takes `m_guests.ids` and merges it with the carded ids using `set_difference` or a one-pass intersection. `rowOf` and `appendGuest` find rows with `lower_bound`. With every guest shown, `fetchAround` reads a page as an id range through `m_guests.range`. Adding a sort breaks all four of these. The header table has seven entries, and `columnValue` knows only the six original fields.

I will do the sorting in the store through `sortedIds`, keyed by a small table that maps each sortable column to a sort key. The model keeps only a window of texts (`kCachedRows`). Sorting in memory would mean reading every guest first, and that is exactly what the paging is meant to avoid. `m_sortColumn` is -1 for entry order. `sort(column, order)` ignores any column past the sortable ones, which leaves 打印状态 alone. The view will probably need a look so that its third click calls `showEntryOrder`. A tooltip on the horizontal headers explains the three clicks. A `static_assert` ties the header count to `ColumnCount`.

When a sort is active, the merge no longer works, because the full list follows the sort order. I keep that order and drop guests with `copy_if`, checking each id against the carded list by binary search. This still relies on the carded list ascending, as the existing merge already did. Entry order keeps the cheaper merge. `fetchAround` may use the id range only when the filter is All and there is no sort. Otherwise the page's rows can lie far apart, and it must use `byIds`. For `rowOf` under a sort, I build a hash from id to row lazily in `m_rowOf`. Anything that reorders or resets the rows clears it: `load`, a new `setRows` helper, `guestsRemoved` (rows below move up) and `cleared`. `appendGuest` adds to the hash only if the hash is already built.

A new guest added during a sort goes to the end. There the user sees it, and the next sort places it properly. The existing check for a duplicate row goes through `rowOf`, so it works in both modes. `load` of another list returns to entry order. `setFilter` and `recordChanged` keep the current sort, and both now go through `setRows`. `setRows` leaves the text cache and cards in place, since reordering does not change any guest's text. If the store fails during `sort`, I restore the previous column and order and emit `readFailed`, because `sort` returns nothing. `showEntryOrder` restores the previous column and returns the failure.

The four new columns come from `fields.salutation`, `partner`, `table` and `attending`. These probably depend on the store and the shared column SQL already carrying those fields. The import headings and captions are changing alongside.

Tests should cover the following. A sorted grid with a filter keeps the sort order and drops exactly the guests the filter excludes. `rowOf` finds the right row after a sort and again after a removal. A guest appended during a sort appears last and is not doubled. Sorting by 打印状态 changes nothing. Returning to entry order restores ascending ids and range paging. `load` resets the sort. The header count matches the columns, and the new fields show in their columns.